Today a changed setting or a dragged model does not show up as a stereogram until the user presses the produce-image button. The user then waits while the whole picture is made. The picture should instead keep up with the inputs as they change, so results can be judged while editing.

Right now inputsChanged only repaints the platform. produceImageButtonClicked always sets a busy title and runs produceStereogram on the main thread, and when that succeeds it puts the result on imagePane and switches to the image state. Since a live production will now make the stereogram on a worker thread after each input change, inputsChanged moves to the live wiring, which startLive and stopLive set up. The button should also stop repeating work that the worker may already have finished. So it first calls installLiveResult to pick up any finished live picture. If liveIsCurrent and imagePane holds an image, it just switches to the image tab.

Otherwise it produces as before. After a successful synchronous result it sets liveShown to live->newest(), so a live result from the same inputs arriving later does not replace the picture for nothing. Edge cases: live may be null, and a refused input can leave the pane empty, which is why the image check is there. A test should check that clicking after a finished live result skips the synchronous production, and that a stale result still causes one.